Reading (key, name) look-up lists is duplicated: the batch model has its own private loader, and it cannot take bound parameters. Other callers, such as the look-up combo box, need the same loading with binds. Separately, callers can silently ignore failures from query setup, refresh and submit. I want one shared loader, and I want dropped results to be flagged.

Right now BatchModel::loadItems is a private const member. It runs the SQL, finds the key and display columns by name, and fills a QList<QPair<QVariant, QString>>. It fails when the statement fails or when either column is missing, and reports "no column %1 or %2" in that case. It takes no binds, so nothing outside BatchModel can reuse it. I'll move this into a free function next to QueryModel that accepts Binds and applies them with bindValue before reading. I'll also add a KeyNames alias so the lookup hash and lookupItems stop spelling out the pair list. BatchModel's setLookup and insertLookupColumn then call the free function with empty binds. LookupCombo::load probably has its own copy of this logic, and that still needs a look.

I'll mark setQuery, refresh and submitAll [[nodiscard]]. The compiler will then flag insertLookupColumn, which ignores refresh() today. It should pass error on only when the item load succeeded, so the first error is the one reported, and return ok && shown. Other ignored call sites across the project will need the same fix. Tests should pin down three things: binds actually filter the results, a missing column fails with that message, and a failing refresh in insertLookupColumn returns false.